The solver's step-size control and its dense output have no tests that pin down how they behave. The step-size law takes its powers of the error from cheap approximations of log2 and 2^y, not from pow. Nothing checks that these approximations stay close to the true functions, hit exact values where they should, or never decrease. Nothing checks that the factors stay within their bounds. Asking for interpolated output in the middle of a step should also leave the integration itself unchanged. Each of these needs tests so that later changes cannot quietly break it.

The step controller does not call pow. It computes its factors through `ode::step_control::rough_log2` and `rough_exp2` inside `pi_controller`. Interpolation probably fills the step's polynomial lazily, on the first request within a step, from stages the step itself no longer needs. Both are cheap, and both can go wrong quietly: the solver would still converge, only with different steps or a controller that hunts. So I want tests that describe the contract itself, not just end-to-end accuracy.

For the powers, there are three properties. The first is closeness. I sweep x geometrically by 1.001 from the smallest normal double to 1e300 and require rough_log2 within 9e-4 of std::log2. I sweep y from -16 to 16 in steps of 1/4096 and require rough_exp2 within a relative 1.4e-4 of std::exp2. The second is exactness where the bits alone decide: powers of two at exponents -1022, -1, 0, 1 and 1023 for log2, and every integer from -16 to 16 for exp2. The third is monotonicity, checked with ASSERT_GE against the previous value in both sweeps. That one matters most, because a law whose factor could fall as the error falls would not settle. I use ASSERT rather than EXPECT inside the sweeps so that one failure does not flood the output.

The edges of rough_log2 need their own checks. Zero should give -1023 and infinity 1024. Subnormals should lie in order between those two values and below -1022. denorm_min should sit below min/2. min/2 should come out as -1023 plus rough_log2(1.5) to 1e-12, which is what treating the raw bits as a mantissa gives there. The test needs to be explicit about this, because that region is probably where a hand-rolled bit trick slips.

For the factors, I check `pi_controller<double>` against the law written with pow: safety · err^-alpha · err_old^beta, clamped to [min_factor, max_factor]. I run a sequence of errors spanning 1e-9 to 1, with err_old floored at 1e-4 as the controller does, and allow a relative 3e-4. That covers the approximations' own error as it carries through the exponents. Rejections are compared against max(safety · err^-0.2, min_factor). The exact endpoints are compared with EXPECT_EQ:
- accepted(0) gives max_factor,
- rejected(inf, true) gives min_factor,
- rejected(2, false) gives non_finite_factor,
- an accepted step right after a rejection gives exactly 1, meaning no growth.

A golden table of factors was the other option. Comparing against pow says what the law means and survives retuning of the constants.

For dense output, I run two identical solvers on the circular problem with dimension 4 and both tolerances at 1e-8, out to t = 10. The step statuses must agree at every step. After each step, one solver interpolates twice at the step's midpoint. The two interpolations must be bitwise equal, which shows the lazily filled polynomial is reused and not rebuilt differently. At the end, the final states must be bitwise equal via memcmp and the evaluation counts identical. Together these show that asking for output changes no step and costs no extra function evaluations.

The new tests use std::clamp, std::memcmp and std::numeric_limits. I need to check that the file already includes <algorithm>, <cstring> and <limits>, and add whichever is missing. The controller's constants and the two rough functions must be reachable from the `ode::step_control` namespace for the tests to name them, so the controller header probably has to expose them publicly.